The shared helper header for the report-store tests does not build on Windows. It pulls in POSIX-only headers and defines a child-process runner that relies on POSIX calls. The test suite should compile on Windows too, while POSIX builds keep their child-process tests.

The header unconditionally includes fcntl.h, grp.h, sys/wait.h and unistd.h. It also defines ChildOutcome and runInChild, which run a body in a forked child, optionally as nobody, and read the result through WEXITSTATUS and similar calls. None of that exists on Windows, so any test that includes this header fails to compile there, even tests that only need bookImage or the other plain helpers.

I'll guard the POSIX includes and the ChildOutcome/runInChild block with #ifndef _WIN32 and leave the portable helpers alone. I could write a Windows version of runInChild instead, but dropping privileges to nobody has no direct Windows equivalent, so excluding it is the honest choice. The tests that call runInChild probably need the same guard, and I still need to check them. A Windows build of the tests should compile, and the POSIX child-process tests should still build and run unchanged.